The progress window shows a bold title inside it that changes with the work, for example to say messages are being deleted. The window's own title bar does not follow it. Anyone looking at the taskbar or window list cannot tell what the window is busy with. The title bar should name the current work, such as "Deleting ...".

Today TfrmRetrieving::SetTitle only sets lblTitle's caption. The constructor and FormShow bypass it and set lblTitle to DefaultTitle directly. So whatever text the window's caption gets elsewhere, probably a fixed one, it never follows the work. I want one path for the title text. That means SetTitle also sets the form's caption, and the constructor and FormShow both call SetTitle(DefaultTitle). Then the reset on each show covers the caption as well, and a later SetTitle, such as the one used when messages are deleted, updates both places.

The label's full sentence is too long for a title bar, so I keep only the first word, up to the first space, and append " ...". If there is no space, I keep the whole text plus " ...". An empty title would leave just " ...", which seems acceptable given the callers I know of. A test should pin down that a title beginning "Deleting " gives a window caption of exactly "Deleting ...". It should also check that showing the form again puts the caption back to the word taken from DefaultTitle.